Text boxes are currently full rich-text editors, even when they only show text and never take the keyboard. Display-only boxes should draw their own text, looking exactly as an editor of the same box would. Boxes the learner can scroll, select in or type into should still behave as today.

The Applic page tests probe the box's scroll bar, cursor, focus policy, read-only flag and key input directly on the box, so they will stop compiling or stop meaning anything. They must keep checking the same behaviour on the part of the box that really edits.

In the Applic page tests, `page.TextCalculs` and `page.TextExplication` are used as if they were `QTextEdit`s. The tests call `verticalScrollBar()` and `cursorForPosition()` on them, check `focusPolicy()` and `isReadOnly()`, click their `viewport()`, and send `QTest::keyClicks` to them. `TextBox` is becoming a plain `QWidget`. It will paint its text itself in Display mode and hold a `tk::TextEditor` only when it needs one. Those editor calls no longer belong on the box, so each of these tests should fetch `editor()` first and work on that.

I keep the value checks on the box. `page.TextCalculs->text()` and `page.TextExplication->text()` stay the source of truth: typing "abc" plus Delete into the calculation must leave the text unchanged, and typing "note" into the explication must change it. The editor is only how the input gets in.

Focus is a real edge case. The test calls `setFocus()` on the box, but keys must reach the editor. So I add a check that `page.focusWidget()` is the editor right after that call. This pins down that the box hands focus on to its editor, which is also what the accessibility side now assumes. The tab-focus check moves to the editor for the same reason.

The scroll checks need to stay strict. The maximum must be above zero. Ctrl+End sent to the editor must bring the bar to its maximum. The middle-of-the-text cursor test must use the editor's scroll bar and `cursorForPosition`. The Return key, sent through the driver, must still move the page on.

The same conversion is needed wherever else tests poke a box's `viewport()` or send keys to it. The display-mode tests instead assert that a display box has no editor at all, and that it draws its text in red, pixel for pixel as an editor would.